This plug-in loading test file keeps its own private helpers for reading easy-solver results: an owning pointer type with a deleter that calls vexo_easy_solver_result_destroy, and energy_of, which reads the best or a top-k energy as energy_t. Other plug-in tests need the same helpers. We want one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file defines a ResultDeleter that calls vexo_easy_solver_result_destroy, and a ResultPtr unique_ptr alias built on it. Next to the EasySearchIntoResult scenario it also has energy_of. Given a negative index, energy_of reads the overall best energy through vexo_easy_solver_result_energy. Otherwise it reads the top-k entry at that index through vexo_easy_solver_result_topk_energy. It converts the abi_bigint with vexo::to_energy and frees the limbs with std::free. Other scenario tests probably need the same reading code. Copying it into each test file invites drift, for example a copy that forgets to free the limbs.

My plan is to move both helpers into a plugins/result_reading.hpp header in the vexo::test namespace, next to the scenario helpers. This file then includes that header and brings in energy_of and ResultPtr with using-declarations, so the call sites stay as they are. The behaviour has to carry over exactly: the negative-index convention, freeing the limbs, and the deleter. EasySearchIntoResult is DISABLED, so it will not exercise energy_of unless someone runs disabled tests. Even so, the file must still build, so there can be no leftover duplicate definitions and the header must supply everything the file used. I still need to check whether std::free and the abi_bigint include are still used here.